When a key is exported to a protected file, there is no way to give that file its own password. The password comes from the terminal, asked twice, or else from the general password file, which also unlocks keys. Unattended runs need a separate source for the export password. Opening an existing protected file also needs a way to get its password.

Today `Passwords` holds a terminal and a single `filePassword_`. When there is a terminal, `exportPassword` asks twice on it. Otherwise it falls back to `filePassword_`, and an empty or missing value gives `Outcome::Empty`. That means in a scripted run the exported file's password is always the same as the key's. I plan to add a second optional string, `exportFilePassword_`, filled by `takeExportPasswordFrom` using the existing `readPasswordFile`, which is expected to throw UsageError when the file cannot be read. `exportPassword` checks it first and then falls through to the current order. `canGiveExportPassword` has to count it too. The destructor must wipe it like the other stored passwords. An empty export file gives `Empty` rather than falling back to another source. I think that is right, because someone asked for that file explicitly.

I am also adding `importPassword` for reading existing files. It asks once on the terminal, or else returns `filePassword_`. It does not reject an empty password, since a file may really be unprotected, and it returns false when no source exists or when reading from the terminal fails. Probably the command-line code still needs a flag that calls `takeExportPasswordFrom`. Tests should pin down the precedence order, the Empty result for an empty export file, and the empty-but-valid import password.